The live camera chain should not make new GL texture storage on every frame, and we have no way to check that it doesn't. Benchmarks and tests need to count texture storage allocations, and every upload outside the GL platform folder should go through one counted entry point.

Today the header offers only one upload wrapper, texImage2D, a level-0 glTexImage2D wrapper that turns BGRA storage requests into RGBA storage. Code that wants to refill existing storage calls glTexSubImage2D directly. The video camera's plane upload calls raw glTexSubImage2D and glTexImage2D for the luminance and chrominance planes. Because some callers bypass the wrapper, nothing can count how often storage gets made. A census of the running chain therefore can't tell a per-frame reallocation apart from a steady state.

I'm adding texSubImage2D to this header. It covers the whole width × height at level 0, uses the same BGRA handling, and allocates nothing. I'm also adding a process-wide textureStorageAllocations() counter that every texImage2D call bumps. Since it counts calls from any thread, the counter probably needs to be atomic. I'm documenting the rule that code outside this folder calls glTexImage2D only through the texImage2D wrapper. The camera's uploadPlanes changes over to them. Tests or the bench can then check that storage made per frame stays at zero once the frame size settles.